Several of the test sources do not follow the project's formatting style. Many lines run past the agreed column width. Some one-line functions are too long to stay on one line, while others short enough to fit are split across several. Trailing comments use two spaces before the marker instead of one. The tests should be reformatted to match the style the rest of the code uses, so that a format check over the tree comes back clean and future edits don't carry unrelated reflow noise. Test behaviour must stay exactly the same.

This test file, and the other test files that go with it, were written to a wider line width than the project's formatter now enforces. In this file, SearchResult joins the XML header, the programs and the closing tags, and that return statement breaks at the wrong point. The two ASSERT_TRUE(WriteConfig(...)) calls line up their nested SearchResult(Program(...) + ...) arguments past the limit. The other test files have similar problems: long GTK calls, a brace-initialised Names list, long push_back calls, and trailing comments set off with two spaces.

I will run the formatter over the test sources instead of rewrapping by hand, so the output matches what the check expects and stays stable on later runs. Because the formatter also governs short functions, its output goes both ways. ChooseIcon gets a full body because it is too long for one line, and Answer collapses onto one line because it fits. I accept both results rather than fight the tool. This is whitespace and layout only. Every identifier, argument and literal stays as it is.

The one place I need to check is split string literals. In kTabNavigation and kDefaultConfig, adjacent literals are broken at new points. The compiler joins adjacent literals, so the text is unchanged as long as each break keeps its spaces, for example the space after "<Application " before "enabled=". In Expected, the pieces joined with + around root also still give the same string. No test needs to change its assertions. The existing suite should pass unchanged, and a second formatter pass should make no further edits.